Removing one of my credentials journals a "credential.removed" event for each of my organisations and replies success, even if the state save afterwards fails. The removal should count only once it is saved. A failed save should get an error reply, not a false success.

Right now myCredentials erases the matching credential, logs "credential.removed" straight into the store for every org the account belongs to (disabled memberships too), calls policyChanged with a false third argument, and then calls markDirty(true) and replies ok with nothing checked. Events and policy notices go out before anything is saved. Nothing tells the handler whether the save worked, so the client can see success for a removal that a restart would bring back. The other handlers (registrationFinish, UpdateOrg, DeleteOrg, MintCode, UnlinkGate) are moving to a StoreChange opened on the hub plus CommitChange(change, ctx), so I use the same pattern here rather than adding a special save check for this one path.

I open the change before the erase so that it covers the removal. Events are logged through change.logEvent. I call policyChanged without the false flag. When CommitChange fails, the handler returns and skips ctx.ok. That means CommitChange must send the error reply itself, and I still need to check that it does. A test should make the save fail and then check three things: the reply is an error, no "credential.removed" event lands in the journal, and no policy update reaches a gate. A second test should check that a save that works still journals one event per org the account is a member of, disabled memberships included.